The password-lock test sets up its entry by writing text straight into the journal document's data. When the journal has an open editor window, that text bypasses the editor, so the test may not reflect what a user would have typed. The setup should go through the same path as real typing.

Right now the fixture in this lock/hide test opens the journal through FindOrOpenJournal and then calls Document->Data.AddTextItem with kEntry directly. It also sets Modified to true by hand before SaveEntry. If the journal has an EditorWindow, the save probably takes its content from the editor. In that case an item put into Data underneath it may never be saved, or may not be what the editor shows. The shared journal test support now has a TJournalWorld::Type helper. When an editor exists, it inserts the text into the QuilloryText editor as a new paragraph after the last item. Otherwise it falls back to AddTextItem. Either way, it marks the document modified.

So I'll include JournalTestSupport.h here and replace both lines with a single call to qytest::TJournalWorld::Type(j, kEntry). I won't copy the editor/data branching into this file. The test should still pin down that the password brings the saved entry back after unload, and that a hide keeps it.